Someone who answers the dialogue by hand, or who feeds it loose input, has no way to keep those answers as a script to replay later with --answers. What is wanted is an option that takes a file name and, after a run that ends normally or a dry run, writes to that file a clean answer script that reproduces the same run. A file that cannot be written should stop the run before anything else happens.

The command line already has --answers FILE in the modes group, and it has --print-answers, which runs nothing. Today --dry-run is refused next to --print-answers, with a message built for that one pair. I add a --save-answers FILE option to the same group and store it in Values. When the option is present, parse_command_line copies it into Invocation::save_answers. I count it with app.count rather than testing for an empty string, so that an explicitly given empty name still arrives as given. Saving has no meaning beside --print-answers, since that runs nothing. So I widen the exclusion check and name whichever option clashes with --print-answers in the message, --dry-run or --save-answers. I keep this as a usage error.

The rest lives in other files. Console has to build the script as it reads: the line as typed, with lines asked again and the blank line skipped before a number left out, plus an empty line for each pause. run() creates the temporary file first and keeps it only when the status is 0. Tests should pin down the saved text exactly, show that replaying it gives the same files as the piped run, and show that an unwritable path gives status 2 with nothing written.